Chapter information that containers carry is thrown away today. This covers Matroska and MP4 chapters, plus the Vorbis comments and ID3 CHAP frames that FFmpeg turns into chapters. Callers cannot list chapters for local files or streams, so a user cannot see the marks or jump to them. Expose each chapter's start time and title through the engine.

FfmpegFileSource builds its FileTags at open time. It reads the raw ID3 blocks and the container's key=value list, then stores the result in tags_ for later queries like tagList. The AVFormatContext's chapters are never read, so nothing above the source can see them. I want the file source to fill the new chapters vector on FileTags right after ReadContainerTags, using the shared ReadContainerChapters helper. That helper turns each AVChapter's start into seconds, clamps bad or negative starts to 0, skips entries with a zero time_base denominator, takes the "title" entry, and stable-sorts by start. A chapterList override then hands out a copy and returns false when the vector is empty. That matches how tagList reports "no list".

Keeping the chapters on FileTags, next to the other data read once, means no extra state and no locking in the source. The GetChapterList entry point already takes the object mutex. UrlSource gets the same override, reading the chapters once before its reader thread starts. The base Source default returns false. Tests should cover two cases. A file with unordered chapters should come back sorted with titles intact. A file with no chapters should make chapterList return false.